The test that a missing or broken German translation leaves the game in English is hard to follow. It is a table of three rows with a "-" placeholder meaning "no file", and the German case uses a copy of the build's translation in a temporary folder. The check on Qt's own button words sits after the loop, apart from the rest. I want the test to read as a plain story. First, German from the build's own folder is spoken everywhere, including Qt's buttons and the help window title. Then a missing file or a file cut short in its place brings every word back to English. It should cover the same ground with less machinery.

Today the test builds an anonymous struct table with three rows: the build's German bytes, a "-" sentinel for no file, and the first half of the German file. For each row it removes that file, writes the row's bytes into the temporary folder's translations directory unless the row is "-", and installs "de" from that folder. It then checks the spoken language, the current language and the About window's title, tracing each row with SCOPED_TRACE. Only after the loop does it install German from program() and check that Cancel reads "Abbrechen". The sentinel string and the split between the loop and the later check make it hard to see what is being claimed.

I'll start with the German case and install from program() directly rather than copying its bytes into the temporary folder. In that first block I'll assert the install returns "de", that current() agrees, that Cancel reads "Abbrechen", and that a help window opened on program() is titled "Pondrake-Hilfe". That states what "German is spoken" means before anything is taken away. The failure cases then form a loop over two byte arrays, with an empty QByteArray meaning "no file" in place of the "-" sentinel. The halved German file is not empty as long as the file read has at least two bytes. If the read ever came back empty, both passes would quietly test the missing case, which I accept for a built translation.

Each pass removes the file, writes the bytes when there are any, and asserts that install from the folder gives "en" and current() is "en". It also checks that a fresh help window, with its own opener widget, is titled "Pondrake Help". Because German was installed just before the first pass, this pins down that a failed install actually undoes German rather than merely not adding it. Instead of SCOPED_TRACE I'll stream bytes.size() onto the install expectation, so a failure shows which case broke.

The final state of the test changes: it now ends in English rather than German. The pageIn checks that follow take the language as an argument, so they probably don't care. The fixture's reset between tests is still worth a look.